Error messages from this command-line host are printed bare, so in a log or a pipeline it is unclear which program produced them. Each complaint should start with the program's name and a colon, in the usual Unix style. If no name can be found, the message should print as it does today.

Right now writeErrorLine writes only foundation::printableText(message) and a newline to err. The natural name to use is the running executable's file name, which I can get from the filesystem abstraction's executablePath(). That read can fail. When it does, I fall back to the main bundle's CFBundleExecutable. If neither gives a name, I omit the prefix entirely rather than print a stray ": ". The name goes through printableText as well, since a file name can hold control characters. Several places already read a string out of Info.plist with objectForInfoDictionaryKey plus an isString check. So I am adding NSBundle::infoString, which returns an optional, and moving those call sites onto it, bundleIdentifier included. That keeps the fallback here down to one line.

A test should pin down all four cases. With the executable readable, the prefix is its name whether or not a bundle is set. With the executable unreadable, which I can force through FaultyFileSystem on executablePath, the prefix is the bundle's name. With neither available, there is no prefix. In every case the message after the prefix and the exit status stay the same.